The viewer tools (spriteview, scriptview, effectview) open their window with whatever title the framework sets for the game. That makes it hard to tell the viewers apart, or tell them from the game, when several are open. Each viewer's window should carry that viewer's name as its title.

Right now ViewerOptions holds only the resources folder and a frame limit, and DefaultViewerOptions() takes no arguments. OpenViewer brings the framework up the way the game does, so the window keeps the framework's game title. Nothing lets a viewer say who it is. I'll add a title field to ViewerOptions and make DefaultViewerOptions take the name as a string_view. Then each of the three tools states its name where it builds its defaults. I could hard-code the title inside OpenViewer, but one shared OpenViewer serves all three viewers and has no idea which one is running. I'm not adding a command-line flag either, because the name comes from the tool and isn't something a user needs to choose.

In OpenViewer, once the window has opened, I'll call SetMainWindowTitle with the title converted by Utf8ToUtf16. Setting it after the framework has titled the window means our title takes its place. I still need to check that SetMainWindowTitle exists with that signature. A test should open each viewer and confirm the window title is exactly its name.